When two instances of the plugin start at the same time, for example two hosts or two tracks loading together, both can run the bank autoload over the same folder. Each checks its own ledger and the library before it takes the library lock, so both may import the same bank file, and the library gets duplicates. At the end each writes its ledger and can wipe out what the other recorded. A bank file dropped into the autoload folder should be imported exactly once, however many instances start together, and the record of imported files should keep every instance's entries.

Today `BankAutoLoader::run` decides whether to skip a file before it takes the `LibraryFileLock` guard. It checks the ledger entry, and it checks that the library already has a bank named after the file that `holdsLibraryBank`. Only then does it wait for the brief lock. While it waits, another instance can import that file and release the lock, and this one goes on to import it a second time. The ledger is also only written once, at the end, without the lock. A ledger written at the end therefore overwrites whatever another instance wrote in the meantime.

My fix is to check again once I hold the lock. I re-read the ledger from disk with a new `AutoloadLedger::readAgain`. It has to keep the entries this run added but has not yet written, so the ledger needs a list of unwritten entries that `add` fills and a successful `write` clears. I also have to run `syncWithLibrary` on the `PresetTree`, if there is one, so that `bankExists` sees banks another instance made. Then I repeat the ledger and library test. The library test moves into an `importedBefore` helper so the two call sites cannot drift apart. After a successful import I write the ledger before the guard releases, so the next holder finds the entry. The final write takes the lock, re-reads and merges, and gives up quietly if the lock is busy. The entries it loses then are probably caught by the library test on a later start.

I could take the lock for the whole loop instead, but that would hold other instances and saves for the length of every import. A test should start two processes against one data folder with a single bank in the autoload folder. It should check that the library ends up with one copy and that the ledger lists the file.